When a style sheet that is open in the rules panel is deleted on disk by another program, nothing makes sure the user's unsaved edits survive. The user should be told that "site.css" was deleted by another program and be offered a way to keep the sheet and write it back with their edits. A sheet the user has not edited should follow the disk quietly, with no question asked: reload it when it changes and drop it when it is deleted. Otherwise edits can be lost without warning, or the user is bothered about files they never touched.

The window already watches loaded sheets on disk. The existing test for "Use the Version on Disk" shows that an external change to an edited sheet raises a question and can reload the page. Deletion is the case I need to pin down. A deleted sheet with edits in memory must not just vanish. The user needs an alert naming the file and saying it was deleted by another program, and choosing "Save Again" must write the in-memory content, edit included, back to the path. A sheet with no edits has nothing worth asking about. Its change should simply be taken from disk, and its deletion should remove the File node, so no alert appears.

I'm writing these as two tests in the RulesPanelInWindow fixture, using the existing helpers: pickTheHeading, typeIntoColor, AlertAnswers, waitUntil and disk. In the edited case I capture currentContent() after typing "teal", answer "Save Again", delete the file, wait until a message arrives, and then check both the exact message text and that the disk bytes equal my content. In the unedited case I give AlertAnswers no buttons, so any question fails. I then rewrite the margin on disk and wait until content() matches. I also check that the first history entry still holds the original kSheet, so the reload is recorded rather than overwriting the history. Then I delete the file and wait for the node to be destroyed. A QPointer is the cleanest way to observe that without touching a dangling pointer, which is why QPointer is now included. Finally I assert that no messages were collected.

The production side probably needs a deletion branch next to the change handling. Whether the sheet has been edited should decide between asking the user and reloading or dropping silently. I still need to check how the watcher reports a removal, whether it fires once, and that re-saving the sheet doesn't set off the change question again.